Two real-engine test files each open a TCP socket on 127.0.0.1 to get a free port: one with hand-written socket calls inline in the TCP ping test, the other through a small helper class private to that file. I want one shared way for tests to get a loopback port, so setup and cleanup live in a single place and the tests stay short.

Right now `pingTcpPortOnLoopback` builds its own listener. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back with getsockname, all under one QVERIFY. A qScopeGuard closes the fd when the test ends. The other test file has the same logic wrapped in an anonymous-namespace `LoopbackPort` class. That class takes a `listening` flag, because a bound-only port gives a refused connection, and it reports failure as port 0. Having the same low-level code twice means both tests need the netinet, sys/socket and unistd includes, and the two can drift apart. They already do: one uses a backlog of 16 and the other 64.

I will move `LoopbackPort` into a shared header under the tests' support directory and have both files include it. This test then just asks for a listening port and checks that `port()` is nonzero. Port zero means something failed, so the test still fails loudly when socket, bind, listen or getsockname fails, just as the old QVERIFY did. Here the port is built with no argument, so the shared constructor probably has to default to listening. I still need to check that, and also that the other file's refused-port case still passes `false`. The raw socket includes can then go from both tests. What the ping test pins down stays the same: "host:port" pings the port over TCP and the pane reports the answer.